Presets today form one flat list. The user cannot file a saved preset under a category, cannot step to the previous or next preset, and cannot tell when the current sound has moved away from the loaded preset. The preset box should group presets under category headings, let a save name a category, offer previous and next stepping, and mark the selected preset once the sound has been edited.

The processor passes preset calls straight through to its PresetLibrary: saveProgram takes only a name, and the library stores whatever capturePreset returns. The panel therefore has no way to give the library a category. Nothing the panel can ask about tells it whether the sound has changed since a preset was chosen. I am adding a category argument to saveProgram that defaults to empty, so existing callers keep their behaviour and an empty category still means the user's own preset. The library writes the category onto the captured preset before turning it into the stored record. I am also adding a presetEdited query. Rather than have the panel compare parameter values itself, it asks a PresetChanges member owned by the processor, the same way EditHistory is owned and bound to the processor. That keeps change tracking in one place, covering loads, saves and host state restores, and it stays on the message thread only.

Tests should pin down several things. The box should list factory groups in file order and then the user's presets, each under its heading. A saved category should land in the file's "Category" key, and a plain user save should have none. The selected preset should gain a " *" mark only after an edit, and lose it when it is loaded again.